"Create Drawing" does not compose the main sheet of the loaded configuration. The drawing controller is never told what to build. It should draw the enclosure's views, each placed gland, the title block and the build's own views from the current configuration, material, box state and placed glands.

The Configurator constructor already wires the drawing controller's beforeSave hook, which closes the interior and gland choosers. Nothing tells the controller how to compose the sheet, though, so a build has no source for the configuration. The composition step probably lives in the app layer in composeDrawing. It needs the data model plus a snapshot without the bill, the general material index, the controller's box state and the placed gland array. I set a composition callback on m_drawing next to beforeSave. The callback reads the state only when it runs, so each build uses the current values rather than values frozen at construction. m_controller may not exist yet, so I fall back to box state 1 in that case.

A test should load an example configuration and invoke the composition. It should check that the enclosure's cover block comes first in the store and that the interior view is present. It should check that the title block (SCHEMA_BLOCK) comes last, that each placed gland has a body in the interior group, and that the build yields three views with a valid first view.